The host reports failures to the calling page as numeric error codes, but every throw site spells the number out by hand. In the function-calling code this means 10015, 10007, 10008, 10044, 10045, 10046, 10031, 10039 and 10037. The same code is repeated in several places, nothing says what each number means, and a typo would quietly send the wrong code. The host should refer to its error codes by meaningful names, shared with the rest of the host, while every code that reaches callers keeps exactly the same numeric value and message it has today.

Today every failure path in the function caller passes a bare integer to ThrowHostException. CallFunctionCInvoke and CallFreeBufferFunction both throw 10015 when the library is not loaded. A missing entry point throws 10007 for the host library and 10008 otherwise. Invoke throws 10046 from three separate paths: a std::exception, an unknown exception, and a false status from cinv. GetFunctionPointer throws 10044, GetFunctionSignature throws 10045, and AddLibrary uses 10031, 10039 and 10037. The number is the only thing that tells a reader which failure class each site belongs to. Keeping the three 10046 sites consistent, or the two 10015 sites, depends entirely on someone typing the same digits twice.

The same pattern runs through the library manager, the type allocator, signature verification and the downloader. Those files need the same treatment in the same pass, so the names come from one shared place and not from constants local to each file. Where that shared definition should live still needs a look, probably next to the declaration of ThrowHostException. Its values must be the existing numbers, unchanged. The extension and pages probably branch on these codes, so renumbering anything would be a behaviour change, not a cleanup. I want each name to describe the failure class, for example library-not-loaded or cinv-invoke, rather than the function that happens to throw it. That way sites that already share a number also share a name.

One spot needs care. In AddLibrary the catch block around ExtractLibrary assigns 10039 to the local code, and the code is then compared against 0 before the 10039 throw. Both the assignment and the throw should use the same named constant. This keeps the intent visible: any non-zero value means extraction failed. What matters is that the catch path still yields a non-zero value, and it does, because the constant equals the same 10039.

A second odd spot is in LibraryManager's constructor, which passes 10002 as the last argument to Load. The name I attach there has to match whatever meaning that argument really has. From the call alone the meaning is unclear, so I should read Load's parameter before naming it, rather than guess from the number.

I am not changing any message text or control flow. Swapping a short number for a longer identifier pushes several calls past the line limit, so I let the formatter rewrap them. That produces wider-looking edits than the substance warrants, and reviewers should read them as formatting only. The throws in the cinv-related paths keep appending EngineText(context) exactly as before.

A test should pin the numeric value of every named code to its historical number, so a future edit to the shared definition cannot silently renumber one. Beyond that, a few behavioural checks help. Calling a function on a library that was never loaded should still produce 10015 with the same message. An unknown host function should still give 10007, and a config that fails to parse should still give 10031. It would also help to force the extraction failure path and confirm that it still reports 10039. I should finish with a search for any remaining literal 100xx codes passed to ThrowHostException across the host, so no site is left on a raw number.